When a backup pass is cancelled, the commands configured to run after the backup still run, but with no cancel event and no time limit. A batch that hangs keeps the pass open indefinitely, and the user, a shutdown or the end of the session waits on it. These after-cancel commands should be stopped after a bounded time. That outcome should be reported as its own distinct result.

Right now CreateBatchFileAndRun waits on the cmd process, and on the cancel event when one is given, with INFINITE. StartUp passes a null event once the pass is cancelled, because the runner refuses to start while its cancel event is set. So in that case nothing can end the wait except the batch finishing by itself. I want the header to take an optional timeoutMs that defaults to INFINITE, so every existing caller keeps its current behaviour. The runner will pass it to WaitForMultipleObjects. When the wait returns WAIT_TIMEOUT, it should map to STATUS_IO_TIMEOUT. The timeout goes through the same Terminate path as a cancel, so the process and everything it started are ended through the job. The header comment has to document the new status next to STATUS_REQUEST_ABORTED.

I prefer this to a separate watchdog event because the wait already exists and a timeout is the natural bound for it. In StartUp, RunCommands forwards m_setup.cancelledCommandsMs only when the pass was cancelled, and INFINITE otherwise. A timeout after a cancel, when the pass's result is not already STATUS_SUCCESS, is logged and becomes KVLO_STATUS_COMMANDS_CUT_OFF. A test should check three things. A sleeping batch with a small timeout returns STATUS_IO_TIMEOUT and leaves no child processes behind. The default still waits until the batch ends. A cancel that arrives first still yields STATUS_REQUEST_ABORTED.